When the planner suggests single changes for a saved assessment, it treats every lower-scoring band in a body-part group as an improvement. So an upper arm flexed 45° to 90° is offered "extended backwards more than 20°", and a neck in extension is offered flexed bands. Neither moves the posture toward neutral. On the RULA worksheet, extension is on the other side of neutral. The suggested changes should only be neutral itself or a band on the same side of neutral and nearer to it. Each body-part group should also carry a short plain-words name.

The option catalogue records each band's group, number, frame and image names, score kind and value, the key, and the side and description. It says nothing about which side of neutral a band lies on. The planner's single changes therefore have only the numbers to go on. The upper arm's "extended backwards more than 20°" band scores 2, below the 3 for flexed 45° to 90°, so it probably looks like an improvement. "Neck in extension" scores 4, so the flexed neck bands all look like improvements from it. The drawings on the worksheet show these bands on the opposite side of neutral, so offering them is wrong advice.

The fact belongs in the catalogue, because it describes the worksheet and not the planner. I will add a trailing boolean to the entries for upper_arm_2 on both sides and for neck_4, marking them as extension bands. OptionInfo needs a matching member with a default of false. That way every other row can stay as it is and keep compiling. The planner can then offer a band only if it is neutral, or if it is nearer to neutral and on the same side as the chosen one. An extension band as the choice leaves only neutral. I prefer this to testing option keys like "upper_arm_2" by name inside the planner, which would hide worksheet knowledge in the wrong place. I also prefer it to relying on band numbers as an ordering, because the numbers do not follow the angle: band 2 sits between neutral and flexion in the list yet is on the other side.

The edge cases are the neutral bands themselves, which stay unflagged and remain the fallback from either side. The rules must also keep working for ticked modifiers, which are not bands and should be untouched. For a flexed arm over 90°, the offered bands should be 1, 3 and 4, and not 2. For a neck flexed over 20°, bands 1 and 2 are offered, and 4 was never lower anyway.

Separately, each group gets a plain-words name such as "Upper arm, right" or "Force or load, upper body, left". I will put it in GroupRow, after the tab. buildGroups passes it into GroupInfo after first and count, so GroupInfo needs the member in that order. Where these words are read, probably alongside the new per-group score ranges that replace the hard-coded column table in the agreement code, still needs a look when I wire that up.

Other expectations shift with the planner. In the `--plan` output for the saved level-four assessment, the "Upper Right,2,select" row disappears. The Plan a Change window lists 9 changes instead of 10, since the arm flexed 45° to 90° no longer gets an extension option. I should comment that count so the drop is explained.

A data-driven test should pin the offered bands per chosen band. It should cover the upper arm flexed 45–90 and over 90, the upper arm extended, the neck in extension, and the neck flexed over 20. In each case it should compare the sorted names of the select-kind changes for that group. The score-range test for every group, with the upper arm 0 to 6 and the neck and trunk 1 to 6, belongs with it so the new per-group data is checked too.